The source is formatted inconsistently. Some declarations are wrapped at a narrow width, short bodies are spread over several lines, and a few lines run past the limit. I want the code brought into one consistent layout so that running the formatter leaves nothing to change. Behaviour must stay the same.

In the trigger-condition header, the declarations of `next` and `holds` are wrapped onto a second line even though each fits within the wider line length the rest of the code now follows. That limit is probably 120 columns. The same narrow wrapping shows up elsewhere: in the trigger-condition source and the spectrum rendering code. There, one-line functions such as `advanced` and `truncated`, single-statement `if`s and `case` labels each take several lines. Meanwhile the `RenderSpectrum` signature runs past the limit. So I treat this as one reformat across the affected files rather than hand-editing the header alone. Doing it partly would leave the formatter wanting to touch the other files again.

Nothing semantic changes. Parameter names, `const`-ness, return types and the private `bothChannels` helper stay exactly as they are. Only whitespace and line breaks move. A test cannot pin down behaviour here beyond the build succeeding and the existing suite passing unchanged. The useful check is that a formatting pass over these files reports nothing further to rewrite.